When the Dock strip holds many tiles, each icon becomes tiny, yet the remove and lock badges keep a minimum size. In edit mode they end up covering the icons and the rest of the tile. On small icons the badges should shrink and appear only on the tile under the pointer, so the strip's icons stay visible and tiles can still be pressed and dragged.

The lock badge of accessory tiles also looks different from the one on app tiles. Both should look the same.

Today `layoutFrames` sizes the control frame as max(22·s, 18), capped only at the tile width. At the smallest scales, or with many tiles, the badge fills the tile. `paintControls`, `toolTip` and `mouseRelease` read `m_showsRemoveButton` and `m_showsLockBadge` directly, so a badge is always drawn and always takes clicks. My plan is to treat an icon whose side is below twice the full control size as too small, except for spacers and zero-width tiles. For those tiles I record a flag, shrink the badge to half the icon side (at least 6, still capped at the width), and show it only while hovered. I route painting, tooltips and the remove click through `isShowingRemoveButton()`/`isShowingLockBadge()`, which fold in the hover state. That way a hidden badge swallows no press. `hoverChanged` has to store the hover state and emit `changed()` when a hidden badge needs to appear or disappear.

The disc-and-glyph lock drawing moves into a shared `paintLockBadge`, so the accessory tile reuses it and both lock badges match. The existing "below the smallest scale" layout expectation changes to the smaller control frame. A new test should pin down which tile widths give a badge that shows only under the pointer, and that it is visible only then.